Reading or assigning a single object field through a path such as `obj/field` or `obj/field:` is a very common case, but right now it goes through the same general per-level path machinery as every other path form. That makes the hottest path case pay for generality it does not need. I want one-field object paths to read and store faster. The results and refusals must stay exactly what they are today: unset fields, function-valued fields, missing fields, get-paths and deeper paths must all behave as before.

Right now `form_path_read` rejects an unset or callable head using the `kFormPathCallable` mask and then hands every level to `path_level_read`, which has to work out the head's kind and the selector's kind each time. `form_path_store` does the same head and value checks. When `nsel == 2` it first reads the inner level into a scratch cell, and only then does the general store. For an object head with a single word selector, which is probably the most frequent shape, that dispatch is repeated on every evaluation even though the selector's shape never changes once the path is formed.

I plan to decide the shape once, in `form_path_read_cells`, and keep it as a flag on `FormPath`: exactly one selector, and that selector is a field word according to `field_word_type`. To fit the flag without growing the struct, `nsel` can shrink to `u16`, since `MAX_SELS` is only 2. Whether the head is an object still has to be checked at run time, because the head slot's value can change. So the fast branch tests `ht == TYPE_OBJECT` together with the cached flag and looks the field up directly through `object_field_slot`. Every other shape still goes through the general path.

The read branch has to refuse in the same places the object level of `path_level_read` does. That means a missing field, a slot whose header is zero, an unset value, and a callable value under `PATH_NORMAL`, because a plain path to a function must not just copy it out. A get-path (`PATH_GET`) still returns the callable. On the store side I keep the existing head and stored-value checks in front of the new branch. The branch then also refuses when the target slot currently holds a callable, and otherwise commits through `object_field_store` with the index the lookup returns. I still need to confirm that these rules match the general object level exactly, so the two routes cannot disagree.

Tests should cover reading `obj/field` and storing through `obj/field:`. They should check that a function field is refused under a normal path but returned by a get-path, and that storing over a function field, or storing a function, is refused. They should also cover missing and unset fields, and confirm that two-selector paths and non-word selectors still behave as before.